Calendar arithmetic is duplicated across the code base. The CLI's JSON date-time writer carries its own milliseconds-per-day value, its own 1899-12-30 day offset and bare 3600000/60000/1000 divisors, and the dbf code repeats the same values in several places. I want one shared definition of these calendar facts so every date and time conversion agrees and stays maintainable.

Today `dateTimeJson` takes a millisecond count whose day 1 is 0001-01-01. It divides by a local `msPerDay` of 86400000 and subtracts 693594 to get days since 1899-12-30, then hands that to `dbf::civilFromDays`. The time of day is split with literal 3600000, 60000 and 1000. The cursor code in dbf has its own `kMsPerDay` and `kDaysFromDayOneTo1899`, another file keeps its own `kMsPerDay` and `kJulianOfDayZero`, and the date header owns `CivilDate` and the conversions. Since the calendar is moving into one shared civil-date header, the CLI should include that header and use its constants rather than keeping private copies that could drift.

The arithmetic must stay the same. `total` is a long long, so dividing and taking the remainder by the shared per-day constant must still give integer results, which is probably worth checking if that constant is a double. The hour, minute, second and millisecond fields are still formatted with `%lld`, so the shared hour, minute and second constants need to work as integers there. A test should pin down that a count of exactly one day lands on 0001-01-01, and that a known 1899-12-30 or 1970-01-01 timestamp with a non-zero time of day produces the same JSON string as before.